Conversation lines now stay on screen until the player presses Skip text; they no longer move on by themselves. The camp-screens test that follows the burning camp into the raid conversation still waits for that conversation to finish on its own. It now stalls and fails instead of reaching the act's hub. The test should read the conversation through the way a player would, so it keeps checking that the raid ends at episode 2, scene 3.

Right now, after the raid conversation settles and its shot is taken, TheBurningCampLeadsToTheRaidsConversation calls Run_Until for up to 90000 ms. It waits for next_scene with global_objects[32] == 1. That only worked while lines advanced themselves. Now each line waits for the Skip text button (sprite 7), so nothing moves and the wait times out. The shared helpers elsewhere, Play_Page and Arrive, are being taught to press Skip on each new line. This test drives its conversation inline, so it needs the same treatment.

I keep the end condition as a named lambda, over, and loop with a cap of 40 lines. Each pass waits up to 10 s for a line with a skip button that differs from the last one read. It gives that line a short read (300 ms) and then posts a mouse move, button down and button up at Box_X(7)/Box_Y(7). I use the box coordinates rather than View_X on the sprite fields, which matches how this file positions clicks. Between each posted message I check over() again, so the loop stops as soon as the scene changes and no click lands on the next scene. If no new line shows up, the loop exits and the final ASSERT_TRUE(over()) fails with the episode, scene and box texts. The test still requires episode 2, scene 3 afterwards.